The nuclide data types still use capitalised or cryptic field names such as Name, Element, AMass, Lr, Index, DaughtersCount, DaughterArray, DaughterPos, RTypeSet, and First/Count on element ranges. These read badly next to the rest of the code and hide what the fields mean. The fields should get clear, lowerCamel names, and the fuzz harness must keep building and checking the same invariants against the renamed fields.

This fuzz harness loads an index, walks every node and aborts when an invariant fails. The first check is that the first node of an element run is always found by its name: FindNuclide on node.Name returns non-null whenever the element is not None and RangeOf(node.Element).First equals i. The second check is that every node is found by its own name, and that each daughter slot's DaughterPos points at a node whose Name equals the slot's Name. The field rename touches Nuclide, DaughterSlot and the element-range struct. After it, this file no longer compiles because it reads those members directly.

I am keeping the change mechanical, the same one-to-one swap the index code gets: Name to name, Element to element, First to first, DaughtersCount to daughterCount, DaughterArray to daughters, and DaughterPos to position. The conditions, the abort points and the casts stay as they are, so the fuzzer checks exactly what it did before. The methods (FindNuclide, RangeOf, NodeAt, Items, GetChainArray) keep their names, so nothing else here moves. The change holds if the harness builds and behaves the same on the existing corpus. Other fuzz targets or tools that read these fields probably need the same rename, and that still needs a look.